BackgroundProgram in the test support code needs fixing. Unlike run_program, its output is never checked for leaked secrets, so a long-running program could print a credential and no test would notice. It also always starts in the test's own working directory. Its output should get the same secret check, and callers should be able to choose its working directory.

Today BackgroundProgram makes its own temp directory with mkdtemp and removes it with remove_all in the destructor. It spawns the program with stdout and stderr going to files there. out() and err() just read those files back. The env vector is copied into a local only for the spawn, so nothing afterwards knows which values to look for. I'll keep a copy of env in env_ and pass every read through a checked() helper that calls expect_no_secret, the same check run_program applies. I'll also swap the hand-made directory for TempTree, which TestHome, TinyProxy and the unit tests use, so the cleanup logic lives in one place.

The check must also cover output no test asked for. So the destructor should reap the process even when it exited on its own, and a waited_ flag will say whether the test already waited. The wait() body, and whether it reads and checks the output, still needs a look. I'll add an optional cwd argument, defaulting to empty so it means the test's own directory, and apply it with posix_spawn_file_actions_addchdir_np. The file-local read_file moves to files.h. Tests should pin down that a secret printed by a background program fails the test, and that cwd takes effect.